Several test files repeat the same "failed save keeps the old file" check: save once, save again on a nearly full disk, confirm the second save fails and the file is byte for byte unchanged. Each copy drifts slightly. The check should live in one shared test helper so every writer is tested the same way.

Today the motion, data-file and scaling tests each spell out the same sequence inline. They save, read the file back, open a FileSizeLimit of 8 inside a scope, expect the save to fail, take the messages and compare the file with what was read before. The copies differ in small ways. One asserts that the first read is non-empty and the others do not. All of them use ASSERT on the first save. I want a single helper in the testsupport namespace that takes the path and a save callable and returns the collected messages, so each test keeps only its own message check. I take a std::function<bool(const char*)> so it accepts both lambdas and the existing w.save member, which means adding the functional include.

ASSERT cannot be used inside a function that returns a string. So when the first save fails, the helper reports it with ADD_FAILURE and returns an empty string. It should also check that the first file is non-empty, tag every expectation with the path, and keep the size limit scoped so it lifts before the file is read again. Two of the callers' existing message checks still pin down the failure text.